The real-refusal tests hold their own copies of the DDL trigger scripts. One script nests AFTER CREATE TABLE triggers that create HIST_ and AUD_ tables. The other has an AFTER ALTER TABLE trigger that repeats the ADD of EQUIP.IP. Other upgrade tests need the same trigger setups, so the scripts are likely to be copied and to drift apart, and then the tests would quietly check different things. The wanted outcome is that these scripts are defined once, in a place every upgrade test can use, and that these tests keep exercising exactly the same refusals as now.

Today this test file defines two raw-string constants just above the RealRefusal fixture. NestedCreateTriggers creates AUD_HIST_EQUIP and two AFTER CREATE TABLE triggers at positions 1 and 2. Through EXECUTE STATEMENT they make HIST_<table> and then AUD_<that table>, so creating EQUIP ends in a duplicate-table refusal deep inside the triggers. AddAgainTrigger creates EQUIP and an AFTER ALTER TABLE trigger that runs the same ADD of IP again when the SQL_TEXT matches. The tests pass these scripts to Database() and check for isc_dyn_dup_table or isc_unique_key_violation along with isc_stack_trace.

The trouble is that the scripts are local to this file. Other upgrade tests probably need the same trigger setups, for example to run an upgrade against a database that refuses mid-trigger. Copying them would let the wording drift, and these scripts are fragile: the 'ALTER TABLE EQUIP ADD IP VARCHAR(15)' comparison must match the statement text exactly. So I want one shared header of upgrade fixtures in a fixtures namespace. This file will include it next to UpgradeRunner.h and refer to the shared constants.

The two scripts do not split into the shared header the same way. The nested-create script stands alone, since it holds its own AUD_HIST_EQUIP table, so it can move over whole, as NestedCreateTableTriggers. The add-again script bundles CREATE TABLE EQUIP with the trigger. Another test will likely create EQUIP itself, perhaps with other columns, and then only wants the trigger. So the shared piece, AddIpAgainTrigger, holds only the trigger, and this test puts "CREATE TABLE EQUIP (CODIGO INTEGER);\n" in front of it. I need the std::string wrap because the first operand is a literal, and the newline keeps the statements apart for whatever splits the script. I also have to make sure the shared trigger text still ends each statement with a semicolon the way Database() expects. Its comparison string must stay byte-for-byte equal to the statement this test executes, or the trigger never fires and the unique-key refusal disappears.

The explanatory comments need to move with the constants, so the header says why AUD_HIST_EQUIP pre-exists and why the second ADD is refused. I'll check that nothing else in this file still names the old constants, and that the new header is part of the test target's include paths.

No assertion changes. The tests already pin the behaviour that matters: in both the embedded and the server parameterisation, the nested refusal carries isc_dyn_dup_table plus isc_stack_trace, and the in-trigger ADD carries isc_unique_key_violation plus isc_stack_trace, with the object judged not there. If these still pass with the shared fixtures, the move kept the scripts' meaning.